Serving a static file opens it even when the answer needs only the file's status: a 304, a HEAD, or a gzip copy that already exists. The file should be opened only when its bytes are needed. Served gzip copies must still follow a file that is replaced or rewritten.

The request path probably opens the file early, stats the descriptor, and only then decides on 304, HEAD or gzip. For gzip it goes through http_gzip_copy, which may make a copy. I want the request to stat the path first and decide from that state where it can. To do that, I am declaring a lookup next to http_gzip_copy. It takes the path and the `struct stat`, returns the descriptor of a copy already recorded for exactly that state, and sets the size. It returns -1 when no copy is known or the copy is gone. It must never touch the file or build a copy. If it finds nothing, the request falls back to opening the file and the usual gzip path.

On the request side, I am adding may_answer_from_status (false for a file deleted after sending) and gzip_wanted, split out of the existing open logic. The risk is staleness. The stat state has to tell a file renamed over with the same size and mtime apart, probably by inode, and also a file rewritten in place with a new mtime. The test covers both cases. It checks that the next gzip body carries the new text, that HEAD's Last-Modified matches the GET, that the new time gives a 304, and that after an in-place rewrite the old time gives a 200 with the new body.